Two of our test files each define their own local helper that turns an Rgb colour into a "red,green,blue" string. One is the preview render and GIF animation tests, the other is the render command tests. The two copies are identical. Any change to how colours are printed in test failures has to be made twice, and the copies can drift apart. I want one shared way to write a colour as text that every test can use. The behaviour should not change: the same comma-separated decimal form, so the expected strings like "40,40,255" still hold.

Right now this test file defines a file-local function, Text, after its SHOW, BLACK and BACKGROUND constants, that takes an Rgb and joins its red, green and blue fields with commas using std::to_string. Every colour assertion in the file goes through it. That covers the tile checks in PreviewRender, the per-frame comparison against the renderer's Shown result, the input-driven fade check that expects "169,40,126", and the GifAnimation pixel checks. Comparing strings instead of Rgb values directly gives readable failure output and lets a test compare against a literal. The render command test file has a character-for-character copy of the same helper.

The need is plain duplication. Both files define the same Text, and the name is generic enough that it could clash if the two helpers ever ended up in one translation unit or a shared header. I want the helper defined once, with a name that says what it formats, and I'll call it ColourText. Both test files then call it instead of their local copies.

One option is to keep a local helper and just rename it. That doesn't fix the duplication. Another is to give Rgb an equality operator and a printer so gtest can compare colours directly. That would change how failures read, and several assertions compare against literal strings like "0,0,0" and "255,255,255", which would all need rewriting as Rgb literals. A single free function that returns the same text keeps every expected literal valid and keeps each assertion to a rename.

Where ColourText lives still needs a decision. It belongs somewhere both test files already include, probably a shared test helper header, or next to Rgb if the production code could use it too. I need to check the includes of both files so the name resolves without pulling in anything odd. The output format has to stay exactly the same: decimal fields, commas, no spaces, no padding. The GifAnimation cases and the "169,40,126" fade expectation depend on that exact text. The blue channel must come last, after green, and I should not print the colour as hex.

For edge cases, the channels are probably small unsigned values. std::to_string on them gives plain decimals, which is why "0,0,0" and "255,255,255" come out as expected. Whatever type the shared version takes, it has to print those fields as numbers and not as characters. If a field were a char-sized type streamed through an ostream instead of std::to_string, it would print a character, so I'll keep the std::to_string approach. BACKGROUND and BLACK are passed in as const Rgb, so the function takes a const reference just as the old one did.

The other file gets the same treatment. Its Text goes away, and both the loop over pixel cases and the early-input check that expects IndexToColour(5) at 500 ms call ColourText. No test logic, expected value or failure message changes anywhere. The existing suites are the check. If every expectation that passed before still passes, and a deliberately wrong colour still prints as a readable comma-separated triple, the shared helper behaves like the two copies it replaces. A direct test of ColourText on a known Rgb such as {1, 2, 3} giving "1,2,3" would pin the format down in one place.